Three tool windows (TForm6, TForm11, TForm21) each build their own right-click "save plot/curve" menu. They do it in two different ways and repeat the same file-dialog and error-reporting code. The save items should behave the same in every window and be defined in one place, so new plot windows get them without copying code.

Today TForm11 adds a QAction with Qt::ActionsContextMenu. TForm6 and TForm21 instead use Qt::CustomContextMenu and build a QMenu on each request, comparing the chosen action against the PNG and CSV entries. Every branch then repeats the same steps: ask ui::Dialogs for a save path, call SavePng or SaveCsv, and on failure report "Cannot write " plus the path. I'll add one helper next to TToolWindow, with ToolWindows.h gaining the declaration and <functional>. It takes the plot, the menu text, the dialog caption, the filter, and a std::function that does the write. It adds a QAction parented to the plot, sets ActionsContextMenu, and runs the dialog-and-error flow when the action is triggered. I'm choosing the action-based style over the custom-menu lambda because it composes. Calling the helper twice gives two menu items, and there's no hand-written dispatch on the chosen action.

Some details need care. The connection's context object is the plot, so the slot goes away with the widget. The save callback is moved into the lambda. A cancelled dialog returns an empty path and does nothing. The three forms then drop their QMenu and Dialogs includes where those are no longer used. A test should check that each plot's actions() lists the expected items in order. It should also check that a failing save reports the error, while an empty path does not.